When the host answers the process-procedure registration with a positive non-error code, the component is currently dropped as if registration had failed, so valid stem-format pairs go undescribed. When the host genuinely refuses, the drop happens silently. Components should be handed over for any success answer, and a real refusal should be reported to the host.

Right now DescribeComponent adds the component to the effect only when AddProcessProc_Native returns exactly AAX_SUCCESS. Any other answer silently discards the component. That is wrong in two ways. First, a host may return a positive value that still means success, and we lose a valid stem-format pair for no reason. Second, a real failure leaves no trace, so nobody learns why a layout is missing. I will keep the result and treat anything non-negative as success. On a negative result I will stay quiet for AAX_ERROR_NULL_OBJECT and AAX_ERROR_UNIMPLEMENTED, because those come from a host that lacks the descriptor's interface, and a partial description is expected there. Every other negative answer gets a critical-priority trace. It names the code in decimal and both stem formats in hex, so the refused pair can be identified.

The test host should gain a configurable answer for AddProcessProc_Native. On a failing answer it should skip recording the proc. Tests should then pin three cases: a positive answer still yields the component, a refusal yields no component plus one critical trace, and the two tolerated codes yield no trace.